The file helpers that delete, recycle or move can act on something other than the path they are handed. A trailing dot or blank is dropped by the system, so "dot.txt." deletes "dot.txt". A relative path depends on the current folder. ".." or a doubled separator can name another route to a different object. Callers pass user-typed and computed paths, so a stray character can remove the wrong file or folder tree. Every such helper should act only on the object exactly as written and refuse anything else, with a test across all of them.

Today File_Delete passes its argument straight to GetFileAttributesW, SetFileAttributesW and DeleteFileW. The Win32 layer normalises that string first: it strips trailing dots and spaces, resolves "." and "..", collapses doubled backslashes and resolves relative names against the current folder. So File_Delete(d + "\\dot.txt.") deletes dot.txt. The folder removals go through removable_folder, which only applies backslashes and without_separator and then checks Path_IsSafeForShell and is_link_path. That rejects empty, relative and root paths, but probably not "top." or "top\\inner\\..", which resolve to a real folder that then gets walked and emptied. The recycle and move helpers go through shell_path and the shell operation. Whether shell_path already catches all of these forms still needs a look.

I want one rule that every destructive helper shares: the object a delete may act on is the path as written, or nothing. I'll add a small own_object that returns a normalised full path or an empty string. For now it just forwards to shell_path, so the judgement lives in one place that the recycle path already uses, and tightening it tightens everything. I considered adding more cases to Path_IsSafeForShell inside removable_folder. I rejected that because it would leave File_Delete on a separate, weaker check. File_Delete will call own_object, return false on empty, and use the returned path for every call after that. removable_folder becomes own_object plus the link check. The header gets a note at the top stating the rule, and File_Delete, Folder_RemoveEmptySubfolders and Folder_RemoveEmptyTree will point to it.

One consequence matters. Folder_RemoveEmptySubfolders currently recurses through itself, so each child path is re-validated. With a stricter gate, a child that really is named with a trailing dot, as enumeration can return, would be refused and the walk would stop part-way. So I'll move the walk into an internal remove_empty_subfolders that takes the already-checked base and builds child paths from enumeration. The public function will validate once and then delegate. The walk still skips non-walkable entries via is_walkable_folder, and depth above 0 still removes the folder itself.

Edge cases: the header promises that folder arguments may end with "\" or not. I need to confirm that shell_path accepts a single trailing separator while refusing a doubled one. Otherwise that promise breaks. Root paths must still be refused by Folder_RemoveEmptyTree. Wildcards, streams and device forms belong to the same rule and should come out empty.

The test needs to go over the full set of helpers, not one. I'll run every deleter over a table of misleading paths. The table covers trailing dot, blank and ". ." on a file, trailing dot and blank on a folder, "top\\inner.", bare relative names with the current folder set to the temp dir, "top\\..\\dot.txt", "top\\inner\\..", ".\\top", and "top\\\\inner". Before each case I recreate dot.txt and top\inner\leaf. Then I expect false, and I expect both to still exist. Folder_RemoveEmptySubfolders returns nothing, so its wrappers report false and only the surviving leaf tells. The leaf is empty, so any accepted removal would take it. ShellMove gets two cases: the bad path as source, and as target of a real file written just before.

File_RecycleConfirm shows shell dialogs. If it wrongly accepts a path, the test would hang on a prompt. A helper thread will poll the UI thread's windows for a visible "#32770" dialog and post IDYES to it. That way a wrong acceptance shows up as a failed expectation instead of a stuck run. The thread stops once the call returns. The current folder is restored at the end.